When a test program crashes or is killed, the backend server it started keeps running and holds its port. Its stderr is also mixed into the test output. The server should always end together with the test program, and its log should be kept apart from the test output.

BackendServer today starts the server through QProcess with ForwardedErrorChannel. Every line the server writes to stderr therefore lands in the test program's own output. The process is ended only when the test tears down normally. If the test program crashes or aborts, the child is orphaned and keeps running with the port still bound. I want the kernel to handle that instead of any cleanup code in the parent. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) from setChildProcessModifier runs in the child after fork and before exec, so the child gets SIGTERM when its parent dies, even on a hard crash. One edge case remains. The death signal follows the thread that forked, not the whole process, so it matters which thread starts the server. It is probably the main one, but I should check.

For stderr I want to keep the output, not drop it. I will send it to a server.log file inside dataFolder. That way it stays with the server's data for debugging, and the test output stays readable. The cloud-pages tests are changing at the same time, for a keyring on a private session bus and for a real event loop in waitFor. Those are separate changes. A useful check is that killing the test program with SIGKILL also ends the server, and that server.log appears in the data folder.